Today the only way to read a filter list file is to get it back already parsed into entries. Some callers need the file's raw contents instead, for example to compare or copy them, but they must still get the same guarded read: the same size limit, the same refusal reasons and the same failures. Without that they would have to reimplement the read themselves.

ReadFilterListFile currently does everything in one body. It clears why, opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block the open, and reads into a buffer. If more than kMaxFilterListBytes comes in, it refuses with texts::kFileTooLarge. Otherwise it resizes the buffer and returns ParseFilterList(bytes). Its refuse and fail lambdas are typed to the parsed vector, so the raw bytes are never available to a caller. Copying the open and read logic into a second function would let the two drift apart on limits and reasons.

I'll move the whole body into ReadFilterListBytes, returning std::optional<std::string> with the lambdas retyped to match. ReadFilterListFile then becomes a thin wrapper that returns nullopt when the bytes are missing and otherwise parses them. Because why is filled in inside the bytes function, both entry points report identical reasons. The header needs the declaration, with why defaulting to nullptr. A test should check that both functions agree on a normal file, that an oversized file yields the same why text from each, and that a missing path returns nullopt with why left empty.